The slim box's layout rules are available to any caller alongside CalculerDispo, but the DVD box's rules live privately in the code that computes the DVD layout. Anyone else who wants to lay out a DVD box has to copy those settings by hand and keep the copy in step. The DVD rules should be available the same way the slim rules are, and the header should describe what both sets of rules do.

At present the layout module declares only reglesDispoSlim next to the rules struct. It declares it with a one-line comment, "The slim box's numbers," and defines it after CalculerDispo. The DVD caller keeps its own reglesDvd in an anonymous namespace and passes it to CalculerDispo. That function sets remontePhotoPistes to 0 and turns on photosInfosMoitieDuBloc, photosPistesLargeurDuBloc and rechargerTranche. Only that caller can reach it, so the two boxes' rules sit in different places. I will move it into the layout module as reglesDispoDvd, beside the slim one, with the same field values.

Both declarations belong after ResultatDispo and just before CalculerDispo, where a reader meets them next to their use. Each gets a comment that says what its rules do instead of just "numbers". The definitions go together ahead of CalculerDispo. The caller's reglesDvd goes away and calculer passes reglesDispoDvd() instead. Any other use of reglesDvd probably needs a check. A test should show that reglesDispoDvd() gives the same ResultatDispo as the old local rules for the same settings, and that the slim results do not change.